Choices whose bytes are not UTF-8 survive the choice box coding on a bare combo box, but nothing checks that they also survive a trip through the List Editor opened from the Selection dialog. The editor test uses only plain ASCII choices, so a Cancel or OK in the editor could mangle Latin-1 bytes or drop an empty choice without any test failing. That is the path users actually take. The List Editor coverage should use such choices, and cancelling, reordering and re-encoding should all give back exactly the expected bytes.

Right now the List Editor test fills the Selection dialog's cboItemSelect from "Small|Medium|Large|". In one modal run it deletes the first row and presses Escape. In the other it moves the third row and clicks OK. Afterwards it compares the texts and the EncodeChoices bytes. A separate slot, choiceBoxCoding, checks the coding on its own QComboBox. It decodes a byte string with a Latin-1 é, an empty choice, a real UTF-8 ü and the bytes ff fe. It checks one character per byte, the current index, a byte-exact re-encode, the character references for a typed "été", and the empty string clearing the box.

The gap is that these two never meet. The coding is proven only on a box nobody edits. The editor is proven only on text where Latin-1 and UTF-8 cannot be told apart. If the editor rebuilt the combo through some lossy conversion, or skipped empty entries when it copied its list back, the ASCII test would still pass.

I would rather move the interesting input into the editor test than add a third slot that repeats the setup. So the Selection dialog gets decoded from the mixed byte string. After the cancelled delete, the four texts must be unchanged, including the empty one, and EncodeChoices must return the original bytes exactly. After the OK run, row 2, which is now "über", moves the same way "Large" did before. The joined texts become "café|über||ÿþ" and the current index is 0. I compare the joined string because it shows the empty choice's new position in one readable value.

The rest of choiceBoxCoding then runs on the same combo. I add "été" and expect the reordered original bytes followed by "&#233;t&#233;|". This also shows that the per-byte mapping is kept when the editor writes the choices back. Then decoding "" must leave zero items and an empty encoding. With all of that in place the standalone slot is redundant and goes, and the header comment at the top of the file should say the choice box coding now lives with the List Editor.

There are some edge cases to get right. The empty choice between café and über checks that the encoder writes "||" and does not collapse it. The real UTF-8 sequence must come back as the same two bytes, not as a single ü character. The trailing ff fe must stay two characters. One thing the old slot asserted that the merged test does not is a current index of 0 straight after decoding. I should probably keep that check right after DecodeChoices so the coverage does not shrink.

Nothing outside the test file should need to change, provided the editor really does preserve the item texts. If the new assertions fail, the fix belongs in how frmEditList copies choices in and out, and I would look there rather than loosen the test.